Today, image indexation writes only the image list and the descriptor base, so a ranked similarity search has no index to read. Indexation should also produce the ranked-search index file, `classement_image.idx`, in the image base directory, alongside `liste_base_image.txt` and `base_descripteur_image.txt`. It has to follow the same rules as the other two: the same identifiers, the same images, and the same all-or-nothing write, so a crash never mixes old and new files. Indexation can now take a while, so it should also report its progress while the images are processed.

Right now `traiter` reads a file's bytes and hands them straight to `describeImage(bytes, path, bits)`. That function reads the image and quantises it in one step, and only the outcome, fault, kind and descriptor text come back in the `Traitement`. The quantisation rewrites the planes. Anything that wants the image before quantisation has to read the bytes a second time. Once the parallel loop ends, the serial pass assigns ids in listing order, skips duplicates, and builds `liste` and `base`. `ecrireBase` then writes the group of files together.

The ranked search needs a signature of each image taken before quantisation. I don't want to decode every image twice. So I split `describeImage`. The existing overload becomes `lireImage` followed by a new `describeImage(ImageLue, bits)`, which takes the image by value. In `traiter` I call `lireImage` myself, release the byte buffer, and compute `image_ranking::describe(img, bits, Purpose::kIndex)` on the untouched planes. Then I move the image into `describeImage`. The signature is stored as an optional in `Traitement`, because unreadable or refused images have none. Computing it inside the parallel worker keeps the cost spread across threads.

The ranked entries must match the list exactly. So I push `{id, name, signature}` only in the serial pass, at the point where a line is actually emitted and `id` is about to be incremented. That way duplicates skipped there, and failures, never reach the index. I reset the optional afterwards so the memory goes early, the same way `corps` is already swapped away. `build_ranked_file(bits, ranked)` becomes a third entry in `groupe`. This gives it the same space check and crash atomicity as the other two files; I avoid writing it separately, because that would break the both-old-or-both-new guarantee. The progress reporting goes around `for_each_index`, with `Advance` called once per worker item. I should check that the sink's progress object tolerates calls from several threads at once.

Several tests need updating. The directory now holds 3 files instead of 2. The list of file names includes `classement_image.idx`. The "cannot fit" message has to count the ranked file's size in the planned total. The crash-at-any-change test must check that the ranked file stays old or new together with the list and the base. The stale-bases fixture should also check that a refused indexation leaves the ranked file unchanged.